Graphics state such as the loaded fonts, and probably the far layer now kept by actors, lives in loose globals with separate reset helpers. Resetting between games or fuzz inputs means remembering each helper. Graphics state should be one unit that resets in a single step, so nothing stale carries over into the next run.

Right now resetEngineGlobals tears down the old shell::Game, makes a new one, then calls gfx::resetFontGlobals and actors::resetActorGlobals, whose comment says it also covers the far layer. The font fuzzer also calls gfx::resetFontGlobals by hand. Every new piece of graphics state needs its own reset hook, and each caller has to know about it. I want the font data, and probably the far layer, held in one value-initialisable gfx::GfxState, reached through gfx::gfxState().

The fuzzer then resets by assigning a fresh GfxState{}, and resetFontGlobals goes away. In this file I drop the fonts include and the resetFontGlobals call, and trim "far layer" from the resetActorGlobals comment. I still need to check where the engine reset now clears GfxState. It is probably tied to the new Game instance, but if not, it has to be reset explicitly here. A test should pin down that after resetEngineGlobals no fonts stay loaded from a previous run, and that loadFonts still works on a fresh state.